The shared browse/edit controller's header pulls in most of the shell's internals: the row sources, the paged and library table models, the validators and several widget headers. Every window that includes it recompiles when any of those change. Windows also reach into the controller's internal edit model to set a filter or sort order, and those settings only take effect at the next full read. Their extra behaviour is attached one setter at a time after construction.

I want a lean header and one place to supply all of a window's additions when the controller is built. Filter and sort set through the controller should show in the grid at once when the rows have already been read.

Today the header includes browse_row_source.h, table_row_source.h, query_row_source.h, paged_table_model.h, library_table_model.h, enter_moves_focus.h, gbk_length_validator.h, and QAbstractButton, QStackedWidget and QTableView. It does this partly on purpose, as an umbrella, and partly because inline members call m_source directly: database(), table(), rowRecord() and mapper(). The controller also exposes model(), which returns the LibraryTableModel behind the mapper, and grid(). By the header's own comment, a filter or sort set on model() "appl[ies] to the grid at the next select()". A window that changes its order after opening therefore sees nothing until something rereads.

The window's additions are eight separate setters: the cancel hook, edit and post allowed, before-edit, the messages, the post check, the new-row defaults, and the row writer with its key field. Each has its own member. None of them is meant to change after setup, so I gather them into one struct of plain fields, given at construction and stored as a single m_hooks. WriteOutcome moves up beside it, because the writer's type needs it. A second constructor without hooks delegates with an empty struct, so windows that need none keep the short form. Windows can write the hooks with designated initializers, as the edit-window fixture in the test does.

To drop the includes, I forward-declare QAbstractButton, QStackedWidget, QTableView, QSqlRecord, BrowseRowSource, DbError, EnterMovesFocus and PagedTableModel. I move the accessors' bodies to the source file. I remove model() and grid() outright rather than keep them: model() was the back door for filter and sort, and tests can reach the same model through mapper()->model(). I make columnOf() public because a window binding its own field kind needs the column. m_source becomes a std::unique_ptr instead of a released pointer reparented to the controller. With the type incomplete in the header, the destructor has to be declared there and defaulted in the source file.

For filtering and ordering I add setFilter() and setSort() on the controller, forwarding to the row source. They reread only when the source reports a change and the rows have been read once. That state is a new m_read flag checked by a private reselectIfRead(). A window opening sets both before its first select() without paying for two reads. A later change rereads at once and closes any open edit, matching setFilterEquals(). For rows read by a query these do nothing, since that window owns its SQL.

The header now documents that mapper() is null for query rows. The constructor therefore only installs the field delegate when a mapper exists, instead of dereferencing it unconditionally. Callers that used the umbrella include must now include table_row_source.h, query_row_source.h or paged_table_model.h themselves. The test file is one; every window that constructs a TableRowSource still needs a look. The source file gains its own includes for the pieces it uses.

Tests should move the fixture to hooks at construction, with messages and an optional postCheck, and switch to mapper()->model() for the model tester. A new case should set a sort and a filter on an already-read table, then check that rowCount() and the first row's values change immediately, without a manual select(). A separate case can pin that a delete refused by the engine is reported once and leaves the row in place.